When a data set's `scoring` does not name "ACC" or "F1", asking for "ACC" or "F1" on any view other than the thresholding tab does not resolve to accuracy or F1. It is looked up as a literal scorer name and probably fails with a ValueError. These two names should mean accuracy and F1 on every view unless the data set names them itself, so that existing requests keep working.

Today `scorer_for` maps "ACC" and "F1" to "accuracy" and "f1" only when `names` is `metric_names::thresholding_tab`. On every other view it asks `model.scoring.get` and, when that finds nothing, falls back to the literal `performance_metric`. "ACC" then reaches `find_performance_scorer` as is, and that probably finds no scorer. The cause is the else-if chain: the fixed mapping and the scoring lookup are treated as mutually exclusive branches chosen by view, when they should be ordered fallbacks.

I'll compute both candidates independently, as optionals. On the thresholding tab the fixed name wins and the scoring lookup comes second. On other views the data set's own key wins and the fixed name is the fallback. The literal name comes last in both cases. This keeps the documented precedence: a data set that names "ACC" still gets its own scorer off the thresholding tab. The header comment needs the extra rule spelled out. Tests should pin down four cases. "ACC" and "F1" with no scoring entry resolve to accuracy and F1 on a non-thresholding view. A data set naming "ACC" gets its own scorer there but accuracy on the thresholding tab. Unknown names still raise ValueError. The kind mismatch check is still applied.